Several test sources, this application model test among them, do not match the project's formatting rules. Include blocks are out of alphabetical order, and a few expectations, streamed failure messages, brace-initialised vectors and nested call arguments run past the column limit or are wrapped inconsistently. The result is that a formatter run over the tree rewrites these files and produces unrelated noise in later reviews. The wanted outcome is that the test sources are already in their formatted shape and the formatter leaves them unchanged. No test's meaning or its expected values may change.

The application model test includes its headers in one sorted block, except that the two fixture headers from tests/app/framework sit at the end, after the view header. Alphabetically they belong between the print header and the tools headers, so the formatter's include sorting moves them there. Two expectations in ComponentsAreCreatedInTheirFixedOrder are written on one line that is too long: the TKelScrollTool check with its "made by the editor" message, and the separator check with "before the original image button". Both need the streamed message wrapped onto an indented continuation line.

The language-menu test builds a vector of string numbers in an aligned table with ragged rows of 13, 12 and 5 entries. The formatter's own bin-packing gives three even rows of ten. That is harmless, because the order of the numbers is what the test checks against the captions, and re-laying the rows does not touch the order. I need to copy every value exactly: 161, 10, -12 and so on through 107, 176, which includes the repeated 24 and 176 and the negative entries that mean "with dots". Dropping one would silently change what the test expects.

In AFailingModuleStopsTheModuleSetAndIsReported the nested CreateModule call breaks after the first argument and indents the creation-step lambdas under the parenthesis. The formatter instead keeps the vector's type on the first line and indents the lambdas relative to the opening brace. I only change the layout. The three steps stay in the same order, so the test still shows that the step after the failing module never runs and that "probe failed" is reported.

I could tell the formatter to leave this file alone, or raise the column limit. One of the other sources does fence a hand-aligned table of UserInterfaceStrings with clang-format off and on, because its per-row comments carry meaning there. Here the rows carry no comments, so fencing would be the wrong tool. Raising the limit would just push the same inconsistency somewhere else. The better choice is to accept the formatter's output.

The same pass touches other sources. In a command-line test, system headers such as fcntl.h and sys/resource.h move into sorted position, and long constructor calls and signatures get wrapped. In the rotation command state and its test, a long dynamic_cast condition is wrapped and ToolTestSupport.h is placed before the tests header. The module list's SetAboutInfo call and the language-file helpers also get wrapped. None of this should change behaviour. Include reordering could in principle expose a header that relies on being included after another, so the build has to confirm that every header still compiles on its own.

Whether the change is right comes down to two checks. First, running the formatter over these files again must produce no changes. Second, the whole test suite must still pass, with the same test names and the same expected values, since nothing about component order, caption numbers or module failure handling is meant to change.